A response that declares Content-Encoding gzip but arrives cut off partway, or is not gzip at all, is not always reported as broken. Depending on the mode (kept compressed for later, inflated as it arrives, handed to a data listener, written to a file), the request can complete with partial or unreadable data. Every mode should fail with the compression error in these cases, and no output or leftover temporary file should remain.

In handleReceivedBytes, a compressed body is run through _sizeCounter only when no listener is attached (compressed && !listened). That pass exists only to count the inflated size. When inflation fails, the code drops the counter and counts the raw bytes, on the assumption that the stream was resumed. So a body that is not really gzip passes silently in memory mode. In listener mode nothing is checked at all. A stream that stops early is never noticed either, because nothing asks whether the decompressor reached the end of its stream. The decompressor needs a streamEnded() accessor and a truncatedError() for this.

I will run the counter for every compressed body, including listened ones, since the listener gets the bytes as they came. I will keep the "raw bytes count" fallback only for a resumed file download, because that file is inflated whole at the end. If a listener is attached, or the body does not go to a file, a failed inflate calls failWithError(error) immediately. The counter is the natural place for this check. It already sees every byte, so adding a second inflate pass would be wasteful.

For truncation I add unfinishedCompressedBody(toFile). It reports nothing when the response is not compressed or nothing was read. It also reports nothing when the body waited to inflate and went to a file, because the file-to-file inflate now checks the end of the stream on the last chunk. Otherwise it asks the relevant inflater (_sizeCounter when waiting, _dataDecompressor when not) whether its stream ended. The call site at completion still needs wiring. The test should cover both a cut gzip body and plain text in all three destinations, with and without waiting. It should expect GH_CompressionError, no completion block, and an empty directory.